The container loader's single load routine has grown long and hard to follow. It checks the header, walks the table chain and decodes every table's entries, all in one body with one shared failure path. That makes each stage hard to read, review or reason about alone. I would like the load split into clear stages, each with its own documented contract. Behaviour must stay exactly the same: the same checks, the same error texts with the file name in front, the same entries kept and the same batches handed to a sink.

Today `Load` does everything inline. It reads the fixed header and rejects a wrong magic, an unsupported version (outside 1 to 5) or a wrong signature. It then follows the table chain from the offset at header + 12, reading only the table heads. It rejects offsets outside the file, loops, more than `kMaxContainerTables` tables, negative counts, and counts larger than the room left after the table or than `entryRoom` in total. Finally it reads each table's entries into a reused byte buffer and decodes them in place into `batch`. Every failure goes through a `fail` lambda that puts the quoted name in front of the message.

I want three private members, one per stage, that each return a message, empty when all is well. `Load` then keeps only the orchestration and the one place where the name prefix is added. I prefer returning a string to passing `error` and the lambda down, because the helpers then know nothing about naming or about whether the caller wants the text at all. Since `fail` now builds the prefix only when it is called, I can drop the eager `where` string. Header checking sets `version_`, so it cannot be const. The chain walk fills the offset and count pairs and the running `claimed` total through out-parameters. The decoder is const and takes the reusable `table` buffer by reference, so one allocation still serves every table. It also takes a raw `ContainerEntry*` into `batch`, so the in-place writes that avoid a per-entry stall are kept. That comment moves to the decoder, where the writes now happen.

I need to keep the messages character for character. The decoder's two failure texts ("has a negative offset or length" and "points past the end of the file") come from one combined condition. So I compute the negative test once and pick the suffix from it, instead of repeating the four comparisons. Empty slots (`dataOffset == 0`) and compressions other than `kNone` and `kZlib` are still skipped before any range check, as they are now.

There is one small shift to be aware of. `tables_` is currently set after all tables are decoded. Once the walk sets it on success, a failure while decoding leaves `tables_` holding the chain length instead of its old value. I should check whether anything reads `tables_` after a failed `Load`. Probably nothing does, but it needs a look. The `entries_.reserve` on `claimed` and the hand-off to the sink, now with `batch.data()` in place of `out`, stay as they are, as does `BuildLookup` when there is no sink.

The header needs `<utility>` for `std::pair` in the new declarations. It should also get short comments on what each helper checks and returns. No caller outside the class changes, since all three helpers are private.

Tests should pin down the observable behaviour on both sides of the split. Each header rejection should give its exact text after the quoted name. The chain tests should cover an offset below the header or too close to the end, a loop, a negative count, a count over its own room, and counts that fit alone but exceed `entryRoom` together. The decoding tests should check a negative field against a past-the-end field, with the entry index and table offset in the message. They should also confirm that empty slots and unknown compressions are skipped silently. With a sink, each non-empty table should arrive as one batch of exactly the kept entries. Without one, `entries_` should hold them all in chain order.